When ReplaceSprite is called on an empty slot with a file that cannot be loaded, it returns false but still leaves an empty sprite sitting in that slot. A failed replace should leave the slot exactly as it was, so the table does not report sprites that never loaded.

Today ReplaceSprite rejects an index outside the table. If the slot is empty, it first does table.Set with a fresh CSprite and then calls LoadSpriteFromFile on it. When the load fails, the blank sprite has already been stored, so table.Exists turns true even though the call returned false. ReplaceBackground has the same shape and the same flaw.

My fix is to build the new object locally, load the file into it, and only Set it into the slot if the load succeeds. Loading in place and deleting the slot again on failure would also work, but it is clumsier. For a slot that already holds a sprite I leave the in-place load as it is. How well that path keeps a sprite unchanged after a failed read depends on LoadSpriteFromFile and still needs a look. I apply the same change to ReplaceBackground, and I tighten the header comment to say "the slot is then unchanged". The test should call ReplaceSprite on empty slot 0 with a missing file, expect false, and check that table.Exists(0) is still false before the successful replace.